The rooms tour starts a chat room with a scripted "execute chat_rooms Bea Farah" call. It never goes through the contact list the way a user would, and the contact list can select only one contact, so a room with several people cannot really be started from it. The tour should show the real path instead. Pick Bea and Chris in the contact list, take a screenshot of that selection, and create the room from the list's "Create Chat Room" action. The rest of the story should still run: join, leave, invite, rename, leave. The screenshots should be renumbered to fit, so the documented tour matches what users actually do.

Today the RoomsTour script sets up two peers, Bea and Farah, and calls the plug-in directly with "execute chat_rooms Bea Farah". After that it shoots 50-room-preparing.png. Later Chris joins and Farah leaves, Dana is dropped on the member list, and the room is renamed to "Harbour team" and left. The contact list window is never touched. It could not be used anyway. Its list widget keeps a single current row, refreshActions is driven by currentRowChanged, and each plug-in action resolves one selectedId() into one HostUser. A room with more than one member has no route through the UI at all.

Along with the script, the contact list has to change. It needs ExtendedSelection and a selectedIds() that returns the selected contacts in list order. The trigger handler should hand a multi-selection to m_host.executeMulti, while a single contact still goes through plugin->execute. refreshActions needs to listen to itemSelectionChanged and build a HostUser for each selected contact before deciding whether an action is enabled. I also want drag enabled as DragOnly, so contacts can be carried to a room's member list. Whether executeMulti reaches the chat_rooms plug-in in the right shape still needs a check on the host side. It is the same path the old execute command probably used.

In the script, I select "Bea Hansen\nWorking from home" and extend the selection with Shift+Down on ContactList/Contacts. That assumes Chris sits directly below Bea in the list, so the peers change as well. Chris becomes the answering peer with his own reply and timing, and Farah becomes the one who joins later. The room title used by room-join and room-leave therefore becomes "Alex, Bea, Chris". Chris leaves, since he is the one in the room.

The new 50-room-contacts-chosen.png takes slot 50, so every later shot moves up by one, ending at 57-room-leave-question.png. RoomsShots and the headless scenario test must follow. The test checks a fixed chat-window size for most room shots, but the contact-list shot has a different size, so it goes only in the not-null group next to 55-room-settings.png. The test should show that every renamed shot exists, that the room shots keep their window size, and that the script still ends with no "@Harbour team" window. That last check proves the room created from the selection went through the whole story.